The bitmap burn tests still set and read settings by bare string names like "WysokoscObrazu", "BMPKrok", "MocDlaCzarnego", "Jednokierukowo" and "WorkSpeed". Across the settings code, settings are becoming typed keys with readable English names. The config dialog and the field tables already take keys, and job control no longer exposes the old JobSettings struct. These tests should go through the same keys, so that a misspelt or renamed setting fails to compile instead of quietly writing a value nothing reads. The tests' behaviour and expectations should not change.

Today the burn tests talk to Settings through literal strings. BurnRig sets the picture width in its constructor by "SzerokoscObrazu". After LoadBMP it sets "BMPKrok" to 0.25, "MocDlaCzarnego" to 100 and "MocDlaBialego" to 0. Many tests then set "WysokoscObrazu" to pick how many 0.25 mm lines run. TcpBurnRig sets the pitch to 0.1, inverts the power mapping, and clears "Jednokierukowo" to get alternating line directions. One test reads "WorkSpeed" back to work out the expected timer bytes before SBB. BitmapProject reads "WysokoscObrazu" back after a load.

Elsewhere the settings layer is moving to typed keys. The config dialog builds its unit lists from setting::...file. The field table holds FlagKey and NumberKey instead of const char*. The job control header drops JobSettings and JobSettingsOf in favour of a forward-declared CutSettings passed into BurnChecked. The string literals in this test file are now the odd ones out. A typo in one of them would set a value nothing reads, and a burn test could then pass for the wrong reason.

My plan is a straight substitution with no changes to behaviour:
- "SzerokoscObrazu" becomes setting::PictureWidth and "WysokoscObrazu" becomes setting::PictureHeight.
- "BMPKrok" becomes setting::BurnPitch.
- "MocDlaCzarnego" becomes setting::PowerForBlack and "MocDlaBialego" becomes setting::PowerForWhite.
- "Jednokierukowo" becomes setting::BurnOneWay.
- "WorkSpeed" becomes setting::WorkSpeed.

The English names match the field comments of the old JobSettings struct, so the mapping is the one the rest of the change uses. SetFlag must take the flag key and SetNumber the number keys. If those overloads are typed by kind, a mix-up between a flag and a number fails to compile, which is the point. I should check that Settings offers SetNumber, Number and SetFlag overloads taking the typed keys. I should also check whether string overloads stay around for the legacy file format or go away, and whether this test file needs an extra include for the setting namespace.

I could have kept strings here and used the `.file` member the dialog uses, but that keeps the old names in the tests and throws away the type checking. The keys themselves are the cleaner choice. The values stay exactly as they are. The comments about two lines of 0.25 mm, eight lines and four lines, and "power = grey", still hold, because the pitch is still set to 0.25 in BurnRig and the power for black is still 0 in TcpBurnRig.

One ordering detail matters. In BurnRig the width is set before LoadBMP and the pitch and powers after, since the load probably sizes the project from the width and may write the height. PictureSizeFollowsTheConfiguredWidth depends on that: width 30 on a 600 by 300 picture must give a height of 15 through the typed key. I keep that order as it is.

The tests should pin down the same things they do now:
- the byte-for-byte V, T and F commands before SBB, with the work timer derived from the WorkSpeed key;
- the line counts implied by the height;
- pause and continue;
- link loss;
- the height set by LoadBMP.

If any key maps to a different stored name than the old string, these expectations will catch it. A wrong pitch or height changes the line count, and a wrong speed changes the timer bytes.